Translated texts written into memos and other text properties are currently passed to the widgets at whatever length they have. A broken or hostile language file containing an enormous text, such as one unbroken word of a million characters, can stall or freeze the window while it lays the text out. Such texts should be cut to a sensible length before they are displayed, and the cut should be logged as a warning so it can be noticed.

Right now SetMemoLines joins the lines with newlines and hands the result straight to setPlainText, on either a QPlainTextEdit or a QTextEdit. TWordmillClient::Text does the same kind of thing. It runs TransText and, when not collecting and the result differs from Value, assigns the result unchanged. Nothing limits the length, so a huge translation goes straight into layout. I plan to route both paths through a shared CapDisplayText helper from wordmill/sys/DisplayText.h. The helper takes the text plus the component's objectName, which gives the warning enough context to say which control was cut. The setup form writes Memo1 directly in FormCreate and in the language-change handler, so it needs the same call too.

In Text I keep the comparison against Value on the uncapped result and cap only what goes into Assign. That keeps the existing rule of not rewriting identical text, which would reset cursors and selections. One thing to accept: an oversized text that is already displayed gets capped and assigned again on every pass, because the uncapped result never equals the capped Value. In SetMemoLines I cap once before the widget type is checked. A test should load a million-character single-word description, switch the language, and expect the memo to hold exactly MaxDisplayTextLength characters with one warning logged.